When the job window has an order of the shop open, the operator can see the rows and totals refresh. But pressing to program a pager does nothing useful for the shop: the window behaves as if read-only, or runs the local job path, and nothing is recorded in the shop. Each press on a shop order should take the next row there for this bench, program it, and record the pass or failure in the shop. Other benches should then see the row done, and the window should show the result. This matters so that several benches can share one order without programming the same row twice.

Today `program_next` always builds a `JobPress` on the local `job_` and `path_`. For a shop order that is the wrong place to record anything. The shop's rows live in the database, and other benches claim rows there. `read_only()` is also tied to the file lock alone, so a shop order, which holds no file lock, comes up read-only. I want `program_next` to branch when `shop_` is set: hand the press context to a new `press_shop`, then reset `busy_`, re-enable commands, clear the status and call `refresh_shop` so the table and totals show what the shop now holds. `read_only()` should also count the window as writable when a shop is open and `bench_held_` is true.

`press_shop` wraps a `ShopPress` built from the shop's db, the bench, the job name and the context. The row it claims may differ from the one the window would have guessed, so I register an `on_claimed` callback. It puts "Next: row N" and the row's name, if it has one, into `lblNext` while the pager is programmed. After the press, each outcome maps to something the operator sees. Pass and Fail go to `show_result`, and Fail adds the keep-pager note when there is one. HeldElsewhere and Refused go through the messenger. NothingLeft stays silent. Any voided text is told after the outcome is handled.

Errors need care. A `pg::Error` means the shop is lost. I show it as a FAIL result and tell it through the messenger. I also set `shop_failure_told_` so the refresh that follows doesn't repeat the same message; `tell_shop_failure` keeps it quiet until the shop answers again. A `ShopError` is told as an exclamation only. I considered routing the database failure through `tell_shop_failure` instead. But a press the operator just made should always get an answer, even if a refresh already reported the outage.

The test should push a two-row order, open it, and press Return on the grid. Then it should check: PASS in `lblResult`, the board's EEPROM holding the first row's image, row 0 Done under this bench in the shop, and row 1 still ToDo. The totals should read one done and one to do, `lblNext` should point at the next row, and the messenger should have said nothing. The existing open test should also assert the window is no longer read-only.